The engine cannot mirror registry data or update user records yet. It runs with placeholder components that only log "not present". The sim engine test fixture still builds on those placeholders, so it cannot check what mirroring or user-record calls the engine makes. The tests need recording fakes so those interactions can be checked.

SimEngineTest holds an mfab::DataMirroringNotPresent and an mfab::UserRecordsNotPresent as its mirroring and userRecords members. Both placeholders are going away. Their definitions leave the resource manager's source, and EngineComponents drops its own copies. The engine environment now takes an IDataMirroring and an IUserRecords by reference. That leaves this fixture pointing at types that are about to disappear. It also could never show what the engine asked of mirroring.

The resource manager test already had a private RecordingMirroring. It is being promoted into a shared fakes header, next to a recording user-records fake in the keystone::testing namespace. I'll include that header and switch both members to keystone::testing::RecordingMirroring and RecordingUserRecords. I'm not writing local fakes, because they would drift from the shared ones. The shared mirroring fake probably records call names such as "UserUpdated()", so later sim tests can assert on mirroring.Calls(). The rest of the fixture probably passes these members where the old placeholders went. That still needs a check once the environment struct changes.